Console capture of the log writer exists today only as a test helper, so a program that embeds the library cannot catch the library's console text in a string. It also cannot silence that text or send the log to a file it chooses. Programs driving the library should be able to do all three, and the tests should keep working unchanged.

Right now the test support header defines ConsoleCapture in namespace test. It points the process-wide logFile's console sink at its own string for as long as it lives. It also records ReportCount on construction so that Reports() gives the number of error reports written since then. The writer's header describes SetConsoleSink and ReportCount as being "for tests". That fits poorly, because a real program also wants the captured mode, plus a quiet mode and a log file with its own name. I'm moving the class as it is into the writer's header, next to the extern logFile, and documenting that captures do not nest.

In the test header, a using-declaration of ::ConsoleCapture lets existing test::ConsoleCapture uses still compile. That is simpler than a second copy or a forwarding wrapper. The writer also gains SetQuiet and Open(fileName). A quiet writer drops console text, but a sink still receives it. Tests should check that capture counts reports, for example zero on clean reads and two after a refused write and a failed one.